The exposure and draw-option pages route their panel callbacks and refresh commands through a global "last created page" pointer. With more than one page, or when a panel outlives its page, a callback or refresh can land on the wrong page or on a page that no longer exists. Each callback should reach only the page that owns it, and only while that page is alive. Refreshes should go to the page owned by the current core.

Right now the ExposurePage_cls constructor stores itself in GpExposurePageForCallbacks. The destructor clears that pointer only if it still points to this page. The Default button's lambda captures nothing and calls OnDefault on whatever the global holds. OptionPage_cls does the same with GpOptionPageForCallbacks and OnSelect. So if a second page is created, the first page's button acts on the second page. The panel is a child window of the parent and may outlive the page record. Then a callback could fire after the record is gone. It is only covered because the destructor clears the global, and only for the last page created.

I'll have each lambda capture this plus a weak_ptr to a shared_ptr<int> member, alive_, that dies with the page. The lambda calls OnDefault or OnSelect only if that weak_ptr has not expired. A raw this capture on its own would dangle. The frame's refresh commands then stop reading the globals. They look up the page through the core's ExposureSettings and DrawOptions page pointers instead, and still need to handle a missing core or page. With the globals gone, the externs and the destructor bodies go too. A test should delete a page, fire its panel's callback, and see nothing happen. It should also check that two pages each reach only their own handler.